A text box can show a name that is too wide for it, such as nine wide letters in the 180-pixel name box. The text and the caret after it then run past the box's edges. The text and caret should always stay inside the box, with over-long text drawn at a smaller size. Editing and the caret's position must still line up with the text.

Today the TextBox constructor builds a centred Label with the configured font size and adds it as a child at its default position. It then creates the IBeam caret with a fixed width of 2. Nothing limits how wide the label may grow, so wide text spills past the box, and the caret, which centres on the text's end, can sit past the right edge. The Label already supports a width limit together with SetText(text, true), which draws the text smaller when it does not fit. The radio-button captions use the same approach, so I'll use it here rather than clip or truncate the text. The limit is the box width minus the caret width, clamped to at least 1 with std::max so a tiny box never gets a zero or negative limit. I move the label right by half the caret's width so the caret's left half at position zero stays inside.

Because of that offset, any test that measures the caret from the box's edge has to subtract the label's X. A test should pin down that the label's X equals half the caret's width. It should also check that nine W's in a 180-wide box end up with a point size below 20, with the label and caret both within 0 and 180. The existing "refuse characters the label can't draw" test needs a box wide enough that shrinking never kicks in.